The transfer-window test fixture has its own helper for taking the message boxes shown to the user. It duplicates what the fake user object could offer directly. Tests should read and clear the boxes through the fake user, so there is one way to do it. The fixture header's includes should also be put in order.

Today TestFenetreTransfert declares PrendreBoites, which copies Utilisateur().Textes() and then clears Utilisateur().Boites. The tests for sending, connecting and reading back all call it to check which boxes appeared and to reset them between cases. The logic belongs to the fake user, not to one fixture. Any other test that needs the same "take and clear" would otherwise have to copy it. I am moving it onto the fake user as PrendreTextes and dropping the fixture's declaration and definition. The semantics must stay the same: return the texts and empty the list, so each case in the table-driven loops sees only its own boxes. I still need to check that PrendreTextes exists on the fake user with exactly those semantics.

Every call site in the Telechargement, Connexion and Relecture tests switches to Utilisateur().PrendreTextes(). The formatting there gets reflowed alongside. In the header I move the TFichier include down so the includes are in alphabetical order. The existing expectations are unchanged: an empty vector on success, " Adresse Invalide!!", " ERREUR FATALE Transfert!!", and the version box. So the current tests should pin down the behaviour, including that the list is cleared between loop cases.